Every garbage-collected object creation pays for an out-of-line call into the collector's source file to allocate, colour white and link the object. This sits on a hot path for strings, tables and closures. The allocator should be inlinable at each creation site without any change in behaviour.

Right now luaC_newobj lives in the GC implementation file. It gets a block from luaM_newobject using novariant(tt) and offsets the object pointer into that block. It falls back to g->allgc when list is null, sets marked to luaC_white(g), sets tt, and pushes the object onto the list head. Callers in other translation units can only reach it through a real call. The body is tiny, so the call overhead is out of proportion to the work. I'll move the unchanged body into the header as an inline function and delete the out-of-line definition. The header then needs lmem.h for luaM_newobject.

I considered link-time optimisation, but making it header-inline keeps the gain independent of the build flags. The behaviour must stay byte-for-byte the same, including the null-list default and the offset handling. Tests should check that new objects start white, carry the right tag, and appear at the head of either the given list or allgc. Any existing GC stress runs should pass as before.